Message popups shown near the bottom right of the screen can land on top of the cloud alert popups that sit there. When both are shown at once, the alert is hidden. A message popup should stay inside the work area without covering any alert popup that is open, and stacked messages should not overlap each other either.

Right now MessagePopup::ShowAt builds the target rect from the bottom-right point and clamps it into the screen's available area, moving the bottom, left and top edges. It takes no account of other windows that hold parts of the screen. The alert popups take the corner, so a message anchored there simply overlaps them. I'll read the alert popups' rects from HeldScreenAreas::Areas() and pass the clamped target through HeldScreenAreas::KeepClear, with the work area and a small kAlertGap, so it moves off any held rect. I'm doing this rather than special-casing alert popups inside MessagePopup, because a shared registry keeps the two kinds of popup apart. The step has to run after the clamping so that its result wins. KeepClear itself has to keep the rect inside the area.

The test should hold two alert-sized rects at the corner and open two messages. It should then check that each message lies within the area, that neither meets a held rect, that the first one stands above the alerts' top, and that the two messages still don't intersect. The held areas must be read before they are released.